Finding a range currently computes every flagged cell for the "from" and "to" positions and then uses only the first. On long texts with many matches this wastes time and memory. It should find just the cell it needs and stop there, with identical results.

Today a caller that wants only the first cell of a search has to call nxZellenPositionen, which builds the whole Zellen list, and then take front(). When the choice is ZellenWahl::Nte, the list's first entry is the n-th flagged cell in scan order. So I can run zellenAbtasten in the same direction, count the flagged cells, and stop at the n-th one without storing anything. The direction is vonLinks when counting forwards and the reverse when not, matching how the list is built. Abs(n) is the count; n == 0 yields nothing. I only do this when the scan is "abtasten"-capable (vorwaertsZaehlen, or single-character patterns). Every other mode keeps the full list and falls back to front(), so results stay identical.

I return std::optional<Zelle> and declare it in the header, which needs <optional>. BereichFinden will use it through a small helper for positions of art 1. A test should compare nxErsteZellePosition against nxZellenPositionen(...).front() for Nte with positive and negative n, with n larger than the count, and with n = 0.